The text report is always written as code page 1252 bytes with CR LF line ends. On a UTF-8 terminal or when piped into UTF-8 text tools, accented letters and the euro sign come out garbled, and every line carries a stray CR. Users want a `--utf8` mode that gives the same report as proper UTF-8 with plain LF line ends.

Right now `WriteReport` passes the snapshot, width and separator straight to `WriteTextReport`, and its CP1252, CR LF bytes go unchanged into the sink. For standard output that sink is the file writer, with its failure points. I could compose the whole report and convert it once, but that drops the streaming and moves where a failed write stops the report. So I'll wrap the target sink in one that converts each write as it passes and forwards `Check()` unchanged. CP1252 is one byte per character, so converting each write on its own never splits a character. Most writes are plain ASCII and can skip conversion.

Line ends are the hard part. Only a CR directly followed by LF is a line end; a lone CR must stay. A CR that ends one write may meet its LF in the next, so I hold it back, and empty writes must leave it held. A `Finish()` call then writes out a CR left at the very end of the report. The tests should cover a CR LF split across writes, lone CRs in the middle and at the end, and non-ASCII bytes next to a held CR. A fuzz check should confirm the streamed result equals the whole report with each CR LF made LF and then converted in one go. The CLI also needs to parse the `--utf8` option.